The backlog and message-hiding tags ([hide], [backlog], [backloglayer]) and their saved settings currently live inside the main interpreter class. That class is already overloaded. Move this tag family into its own component, the way the dialog tags are organised. Scripts, save slots and restart behaviour must stay exactly the same.

Right now CVelisto registers TagHide, TagBacklog and TagBacklogLayer directly in FillTagTable. It also owns CHideSettings and CBacklogSettings, and CIconInfo's Save/Load is defined next to the glyph records. Those settings are reached from several places. VisitSlot visits them, ResetForStart reassigns them, MoveMessageLayer renames their layers, TagWriteBacklog sets the write flag, and TagRp reads write and includeFont. The dialog tags already follow a separate pattern: a component is built in the constructor and registers its own rows through m_dialogTags->Register. I'll mirror that with m_backlogTags.

The table drops the three rows, and m_backlogTags->Register adds them after the dialog tags. The component has to be constructed before FillTagTable runs. It needs Visit, Restart, MoveMessageLayer and the write-flag accessors, and CIconInfo becomes a shared type. The slot keys must stay the same: 15, 16, 62, 52, 61, 17, 37 and 20, plus the icon keys 1 and 2. A test should check that the tags still dispatch, that a save/load round-trip keeps the values, and that a restart clears them.